The UI kit's widgets and controllers sit in a few grab-bag headers: Containers.h, Controls.h and MoreControls.h. Any file that needs one label or one tab bar controller has to pull in a whole family of unrelated classes, and the class registry depends on a separate hook to learn about the "more" controls. I want each widget and controller to have its own header so files include only what they use. The class registry should still know every view and controller name it knows today, so storyboards keep resolving the same class names.

The registry file includes the three aggregate UI headers. Its constructor fills m_controllers with factories for ViewController, NavigationController and TabBarController. It then calls registerMoreControls(*this), which adds the extra views from somewhere else. Once the aggregates are split into per-class headers under kit/ui/widgets and kit/ui/controllers, that indirection no longer makes sense. It also hides which names the registry actually knows. So the registry will include the specific headers it needs: NavigationController, TabBarController, and the widgets from Button and Label through ToggleSwitch and PageControl. It will register ScrollView, TableView, TableViewCell, ToggleSwitch, Slider, SegmentedControl, ActivityIndicatorView, ProgressView, TextView, ProgressHUD and PageControl directly in m_views, through the same view(std::type_identity<T>{}) helper the other entries probably use.

The main risk is losing a name. I need to check that the set I register here matches exactly what registerMoreControls added, so no storyboard class name stops resolving. Button, Label, ImageView and TextField are included, so their registrations earlier in the constructor probably rely on them and should keep working. registerMoreControls itself should go, or at least stop being referenced, so nothing registers twice.

Every other file that included Containers.h, Controls.h, MoreControls.h, RingProgressView.h or TableView.h needs its includes changed to the specific headers it uses. This covers app screens, RecordsCell, the scene delegates, tests and the map annotation code. The services aggregate gets the same treatment where it is touched. For tests, a build of the whole tree catches missing includes. A behavioural test through a real tab bar controller and navigation stack is also worth having, for example checking that a title set on a view controller shows up on its own tab's button, so the controller headers are exercised on their own.